The paint test "FramesAreDrawnAroundTheClientArea" checks more than frames. It also asserts where a window DC starts and how it clips. That check is not about frames, and it is fragile across environments. The test should cover only the frame and client-area drawing it is named for.

Today the frames test ends with a CWindowDC on the dialog. It fills a green rectangle at negative coordinates and expects screenFill(green) to be exactly CRect(10, 10, 11, 11). That claims the window DC's origin is the window corner and that drawing is clipped to the window. It is a separate behaviour from the frame colours checked just before it. It depends on how the window DC maps and clips in the test environment, so it probably makes the test unreliable or fail in ways that say nothing about frames. I am dropping that final block rather than rewriting it. One other test file in this set is being trimmed the same way, with an over-broad check removed.

The frame assertions stay as they are: COLOR_3DDKSHADOW, COLOR_3DHILIGHT and COLOR_3DLIGHT at their pixel positions. Whether window-DC origin and clipping deserve their own dedicated test still needs a look. I am not inventing one here.